The wire I/O code reads and writes dozens of loose globals that the option parser owns: bwlimit, io_timeout, proto_version, from0, use_iconv, list_only, read_batch. It also touches process-role flags such as is_generator, is_server, am_sender, is_daemon and batch_fd. As a result, the I/O layer depends on the options module, and tests have to reset each global by hand, one at a time. The I/O code should read its settings and its process role from the shared grouped state, and it should stop depending on the options header. Behaviour on the wire must not change.

Right now this I/O file includes the options header. From there it pulls bare globals: bwlimit and bwlimit_chunk_max for throttling, io_timeout for the input clock and timeout check, proto_version for keepalives, from0 for files-from parsing, use_iconv for message conversion, and list_only and read_batch. It also reads role flags as free variables: is_generator, is_server, is_daemon, am_sender and batch_fd. In apply_io_timeout it writes io_timeout directly. Because every module can assign these globals, the test fixture's reset_all has to zero about a dozen of them, one line each, and it is easy to miss one.

Settings and process state now live in two grouped objects. The options parser already fills opt/cfg and sets roles through proc_set_* helpers. So in this file I replace the options include with support/settings.h. Settings reads become opt.bwlimit, opt.io_timeout, opt.proto_version, opt.from0, opt.use_iconv, opt.list_only, opt.read_batch and opt.bwlimit_chunk_max. Role reads become proc.is_generator, proc.is_server, proc.is_daemon, proc.am_sender and proc.batch_fd. I could have kept the old global names as references into the structs. That would hide where the state lives and keep the coupling I want gone, so I'd rather qualify every use.

The one place that writes is apply_io_timeout. The I/O layer should not poke opt fields itself, so the assignment goes through settings_use_io_timeout(seconds), which I expect to store the value in opt.io_timeout. I still need to check that this helper exists in the settings module with that meaning. Everything after it stays as it is. select_wait is clamped to the seconds value when it lies between 1 and 60, and is 60 otherwise. keepalive_lull is 0 under read_batch, and (seconds + 1) / 2 otherwise. The order matters here: check_io_timeout compares now - last_input_time against opt.io_timeout, so the store has to happen before any read of that field.

The arithmetic must come through unchanged. Both places that update bwlimit_backlog and the sleep computation still divide or scale by the bandwidth limit with the constant 976. write_chunk still caps n at bwlimit_chunk_max only when the limit is positive, the fd is the socket, and the cap is positive. Since sleep_usec divides by opt.bwlimit, it is still only reached when after_socket_write sees opt.bwlimit > 0. The files-from refill still turns newlines and carriage returns into NUL unless from0 is set. The generator's special handling of receiver EOF and of write failures depends on proc.is_generator being correct in the generator process. That means whatever sets the role has to go through the proc setters, which probably happens in the process or startup code.

Other modules move with this: the stats exchange code, the option parser and the tests. The test fixture should call reset_settings and reset_process_state instead of clearing fields one by one, then set in_startup to 0 and reapply a zero timeout. I need reset_settings to give the old defaults, especially proto_version 30, or the framing and keepalive tests will change behaviour without anyone noticing. The options tests now compare against opt.* fields through const int pointers, which fits with the settings being read-only from outside.

The tests should confirm that, after the reset, keepalive_if_idle still sends the protocol-29 no-op form only when opt.proto_version is 29 and nothing below 29. They should check that a bandwidth-limited write is cut to the chunk maximum, that an io timeout set through apply_io_timeout makes check_io_timeout exit with XC_TIMEOUT, and that TAG_SUCCESS is still rejected when the process is not the sender.